The editor redraws every parameter menu on each idle call, even when the menu already shows the entry that matches the parameter. Menus should be touched only when the value selects a different entry. This avoids needless redraws and X traffic on every idle tick, and host changes should still show by the second idle.

Right now, on every idle call after the frame's redraw, the editor refreshes each menu from its parameter. So every menu is set and redrawn each idle whether or not anything changed. Knobs and switches already work differently. They are only touched when setParameter records an index, which the GUI thread applies at its next idle. The menus are the part that keeps costing work when nothing is happening. The other change makes an error trap skip its closing sync when the last request already got a reply. That probably helps here too, since fewer pointless requests leave fewer round trips.

The plan is to keep the per-idle poll for menus rather than route them through the recorded index. That leaves the existing timing alone: a host change still shows after the second idle. Each idle, I compare the parameter's value with the entry the menu shows now, and set the menu only if the value maps to a different entry. Two edge cases matter. A value that changes but still falls in the same entry must not cause a redraw. A menu that is still being built at open must still get its first set. The header comment needs updating to match. A test should pin three things: a menu whose entry already matches is not redrawn, a host change that lands on another entry shows after two idle calls, and everything stays on the GUI thread, so close can still destroy the controls at any time.